Settings and image results store the pixel mode as a bare number, where 0 means raw, 1 means automatic, and 4, 8, 24 or 32 mean bit depths. Tile options are separate booleans. These magic values are easy to misuse. The settings should state these choices as named, checked values, so readers and tests cannot mix them up.

In this file, read_png_palette sets settings.pixel_mode to 8 before calling read_png, so a palette PNG is read as 8-bit. read_bmp_palette sets it to 1, which stands for "automatic, follow the file's bit count" before calling read_bmp_geometry. Both only work because the reader knows the numeric convention. The comment on ImageResult already spells out the overloaded meanings (0 for no pixel mode, the bit count otherwise). Now that pixel_mode becomes a scoped enumeration, these plain integers no longer compile. I map 8 to bits8 and 1 to automatic, keeping behaviour the same.

Elsewhere the same move touches note_input's raw check, tile selection (tile_form replacing map_mode and tile_map_128), and the tests. Tests that need the numeric depth should go through a helper like pixel_mode_bits rather than casting. The PNG reader tests should pin that the caller's settings keep automatic, and that a refused read leaves the image's mode at raw.